The generated skins pass the existing checks, yet a window drawn with them can still look wrong. Nothing confirms that the top corners of the frame are see-through, while the rest of the frame stays solid. Nothing confirms that the caption buttons sit inside the title bar, stay clear of each other and of the caption text. Active and inactive title bars also look too alike, because the inactive bar keeps much of the gloss. Every skin should meet these rules, and an active title bar should be able to carry an optional accent line.

The test suite runs each check once per skin through `skinRows()`. The closest existing check is `framesAreTheIntendedOnes`, which only confirms that every `SkinPart` has an element with an image. A skin could have square, opaque top corners, a hole in its bottom border, or a close button hanging below the title bar, and the suite would still pass. The title band generator has a softer problem. It scales the gloss by 0.6 for an inactive window instead of dropping it, so the inactive bar is a slightly dimmer copy of the active one.

For the corners, I check pixels against the key colour. I mask off alpha and compare with 0xFF00FF. For both frames, active and inactive (indices 1 and 2), the outer top pixel of each side border must be magenta and its outer bottom pixel must not. That means `lf.left()` on the left border and `rf.right()` on the right, each taken at the top and bottom of `FrameRect(k)`. The title bar must be solid down its centre column, and the bottom border must be solid along its whole bottom row. I also sanity-check that the top border's middle, minus `LeftWidth` and `RightWidth`, has some colour at all. That check is weak on purpose. The column and row checks do the real work.

For active against inactive, I use `meanDifference` between the two frames of the top border and of the left border. I require more than 12. That is the reason for the generator change. An inactive bar gets no gloss at all. An active bar can also get an accent line just above the dark separator line, sized by a new skin parameter. The parameter defaults to 0 and accepts 0 to 3, so existing skin files still parse. It also has to be added to the set of known JSON keys, or the parser will reject it as unknown. I still need to confirm that every shipped skin clears the threshold with these settings.

For the caption buttons, I model a window 400 pixels wide. Each of the five `SysButtons()` entries must fit vertically in one frame of the top image, which is the image height divided by `FrameCount`. A button with `Align == 1` is anchored to the right, so its x is the width minus `Xcoord`. Otherwise x is `Xcoord`. Every button must lie between the left border's width and the right border. Every button except the restore button must also keep clear of the caption text. A right-aligned button must start at or beyond the width minus `Title()->RightWidth`. A left-aligned button must end within `Title()->LeftWidth`.

The overlap check needs one exception. A button with `Visibility == 1` is the restore button, which takes the maximise button's place in a maximised window. It would legitimately overlap maximise, so it only gets the bounds checks and is not added to the list of taken ranges. Every other button's x range must not intersect any range already taken. The loop uses a structured binding over `QPair`, which probably relies on C++17 being enabled already.

Both new tests sit next to the existing per-skin tests and get `_data` functions built from `skinRows()`. Each button check names the failing button through `QVERIFY2`, so a failure reports which skin and which button is at fault, rather than only a line number.